Profile items handed out by `CVxProfile` can be deleted while a caller still holds them. Suppose `CreateProfileItem` returns an item and a later `ReadProfileLevel` or `AddProfileItem` enters an item under the same path. The old object is then destroyed, and the caller is left with a dangling pointer. An item taken out with `RemoveProfileItem` also forgets which registry key it belongs to, so it can no longer be saved.

Held items should stay valid until the profile goes, and a removed item should keep naming its key. Separately, `GetFirstVxApp` should return the first installed application instead of only rewinding.

Today `AddProfileItem` looks up the item's path. If a different object is already stored there, it removes the key and deletes that object on the spot. That matches the idea that the collection owns what it holds, but it ignores how callers use the profile. A typical caller keeps the pointer it got from `CreateProfileItem`, and a later `ReadProfileLevel` over the same key creates fresh items for every value it finds. Each fresh item replaces, and so deletes, the one the caller still holds. The next `Load` or cast on that pointer touches freed memory. `RemoveProfileItem` has a quieter problem: it calls `Attach(nullptr)`, so the removed item drops its profile and with it whatever it needs to build its registry key path.

I considered just not deleting replaced items, but that leaks. Reference counting would be the thorough fix, but every item class and caller would have to change. The lighter option is to have the profile keep replaced items in a side list. The destructor already gathers the map's values into a set before deleting them, so I can add the side list to that set and clear it. Because it is a set, an object that is both in the map and in the list is deleted only once. `ForgetItem`, which runs when an item leaves a profile, should also erase the item from the side list, so that an item moved elsewhere is not deleted by its old profile.

The tricky case is re-entering a replaced item. If I add `first` back after `second` replaced it, `second` goes onto the side list. `first` must not stay there as well as in the map, or it is owned twice over. The set in the destructor prevents a double delete anyway, but I want the test to show the count stays at two. Replacing an item with itself should still do nothing, as the `replaced != item` check already ensures.

For removal I want a detach that drops the profile pointer but keeps the base the key path was built from. After its profile is destroyed, the item should still report "Software\\Velmora\\Prog\\Fenster" and save there. Once added to another profile, it should follow that profile's base. That is a new operation on the item, `DetachKeepingPlace`, which `RemoveProfileItem` calls in place of `Attach(nullptr)`.

In the explorer, `GetFirstVxApp` is void and only resets `m_nIndex`, so callers have to follow it with `GetNextVxApp`. I'll make it return an int and delegate to `GetNextVxApp` after the reset. It then yields the first entry, or 0 when the key is missing. Existing callers that still call `GetNextVxApp` right after it will skip the first application, so those probably need a look.

The tests should pin down several things. No item is destroyed on replacement, but all are destroyed when the profile goes. The replaced item still reports its profile and key path. A held item and an item from the first level read both still `Load` after a second read. In that read test, with two values written, the count after the profile dies is five: two map entries plus three replaced items. A removed item outlives its profile, saves to the same key, and moves to another profile's base when added there. Finally, `GetFirstVxApp` returns 0 with no key, returns the first application when data exists, and restarts the listing when called again.